The slider generator walks a ray in two different ways. The main move generator reads the precomputed square tables, while generate_slider_moves, the entry point that generates one slider direction given as a file and rank step, still walks the board square by square with its own loop. That is two copies of the same ray logic that can drift apart in move order, capture handling or legality judging. I want one ray implementation behind both callers. Output must not change: same moves, same order, same capture values, appended from the count the caller passes in.

Right now there are two slider_ray overloads. One takes a from-square and a direction index and reads SQUARE_TABLES.ray_to and ray_count: it adds each empty square, then the first occupied square if it holds a piece not of side_to_move. The other takes file, rank, df and dr and steps with on_board and square_index, calling w.add with file and rank coordinates. The second one is used only by generate_slider_moves. The file also keeps a TABLES reference that is just another name for SQUARE_TABLES, so the tables are reached under two names.

The fix is to make generate_slider_moves find the direction index whose RAY_STEPS entry equals (df, dr) and call the table-driven slider_ray with pos.board and square_index(file, rank). Then the step-walking overload can go. I could instead keep the stepping version and have the main generator call it, but that throws away the precomputed rays on the hot path, so I do it the other way. I also drop the TABLES alias and write SQUARE_TABLES wherever the ray, knight and king tables are read, so there is a single name.

Two things need checking before I trust that the output is identical. First, ray_to has to list squares nearest-first, the same order the stepping loop produced. Second, add_squares has to judge a move exactly as add did for the same squares. The writer stays in judge::test mode, so legality still goes through the same test, which in the other file now makes the move on the shared scratch_position when the mover is a king or the side is in check. A step that matches no RAY_STEPS entry now produces nothing. With (0, 0) the old loop stopped at once on the slider's own square and added nothing, so that case matches. A non-unit step would have walked a ray before and no longer does. Callers probably only pass unit steps, but I should confirm that.

No interface changes. generate_slider_moves keeps its signature and still writes w.count back into count, so callers that chain calls are unaffected.

The test should pin down order, capture values and appending from a non-zero count. I use a queen on d4 with a black rook on h8 and a black pawn on c4, and call generate_moves first so side_in_check is set. Along (+1, +1), starting at count 3, the queen should give e5, f6 and g7 as quiet moves and h8 as a capture worth 5, ending at count 7, with entry 3 being d4e5 and entry 6 being d4h8. A second call along (-1, 0) should add only d4c4 with capture value 1 at entry 7.